Colour changes made in the options apply only to the main window. Other windows keep their designed colours, and setting a colour back to default or none leaves the main window on the old colour. Every window should follow the chosen colours, and a reset should bring back each window's own design.

Right now THauptfenster::farben_anwenden reads einstellungen() itself and sets the background, text and tool bar gradient of that one window. A colour that farbe_aus_code leaves invalid is simply skipped, so after a reset the old palette stays in place. No other window is told when a colour changes. I want a small registry in the shared header instead. Each window registers a callback in its constructor with farbziel_anmelden, and farben_verteilen hands every target the decoded colours together with what caused the call: start, a text change or a background change. A plain signal on some global object would also work. A QPointer per entry, though, is enough to drop targets whose window has been destroyed. Walking by index over the count taken at the start keeps the loop valid if a target registers another one while it runs.

The main window's handler has to take the two colours as arguments and fall back to QApplication::palette() when one is invalid. The tool bar gradient then falls back to werkzeugleistenfarbe. The gradient code moves into a shared werkzeugleiste_faerben in plattform/gestaltung.h. The call in erstes_zeigen becomes farben_verteilen(start). The options window probably needs to call it on each change, which still needs a look. A test should check three things: targets run in the order they registered, a destroyed window is dropped, and an invalid colour restores the designed one.